The main view still pulls its two pane headings (texts 9205 and 9206) from a global text lookup. Everything around it (the editor and the frame window) now gets the active language handed in. As a result the view can show the wrong language and cannot be built against a chosen language in tests.

The view also reads and writes the two separator positions itself, using hand-written profile keys and defaults, while other window settings now live with the settings code. The view should take the language it is given, and separator persistence should be handled in one place.

Right now `heading()` takes an integer text id and calls the one-argument `doc::text`. The constructor reads "Separator1" and "Separator2" from the "Options" section of the profile, with defaults of 600 and 800, into two plain ints. Each release handler turns the splitter coordinate into a separator value with `separator1FromSplitter` or `separator2FromSplitter`, lays the view out, and then writes that int back under the same key. The heading height, `fontMetrics().height() + 2`, is written out twice: once in `layOut()` and once in `horizontalReleased`.

The language is now an explicit object. The editor and the frame window both take a `const Language&`, and `doc::text` is called with the language as its first argument. So the view has to receive one as well. I'll add a `const Language&` parameter before `parent`. The language is only needed while the headings are built in the constructor, so I won't keep a member for it. I'll change `heading()` to take a ready `QString`. That keeps the helper unaware of languages, and the constructor resolves 9205 and 9206 itself.

For the separators, I'll move persistence into a small settings type next to the ones the frame window now uses for window placement and recent files. The view keeps a `Separators` value, calls `load(profile_)` in the constructor body, and each handler calls `storeFirst` or `storeSecond`, which saves the value and writes the profile in one call. The write now happens before `layOut()` rather than after. Nothing between the two depends on the order, so that is fine. I have to make sure the new type keeps the "Options"/"Separator1" and "Separator2" keys and the 600 and 800 defaults, so existing profiles and fresh installs behave as before.

The tests for `separator1FromSplitter` now expect plain proportional values: 999 out of 1000 gives 999, a very large coordinate gives 333333 with no overflow, and a view with no width gives 0. The old 100..900 limits are gone from those functions. That means any range limiting now has to happen in the separator settings type, or nowhere. I still need to check what it does with 0, with out-of-range values coming from the profile, and with values near the edges, so a degenerate drag can't collapse a pane. I'll also add a private `headingHeight()` so that layout and the horizontal release use exactly the same formula and can't drift apart.

Beyond this file, the header needs a forward declaration of `Language`, an include of the separators header, the new constructor parameter, and the `headingHeight` declaration, with the two ints replaced by the new member. Every place that constructs a `View` must pass the language; that probably means the frame window or application setup, which I still need to check. Tests should confirm that loading from an empty profile gives the defaults, that storing writes the same keys the old code used, and that a load after a store round-trips the value. A view test with a specific language should show the headings in that language.